The "Namensspiel" button in the seating plan does not open the memory game today. It should open the game over the room and stay silent when a class is loaded. Clicking "Ende" in the game should close both the game and the room, so the user is not left in a stale plan.

Right now the button handler in SeatingPlanView marks the plan as saved and emits gameRequested. As far as I can tell, nothing in MainWindow listens for that signal, so the click does nothing. I will give MainWindow an openGame slot that creates the MemoryGameView lazily and starts it at the plan's position, and a memoryGame() accessor so tests can reach it. For "Ende" to leave the room too, I will connect the game's ended signal to SeatingPlanView::back, which means making back() public. I prefer reusing back over hiding the plan directly because back already asks about unsaved changes. I will also show a "Bitte zunächst eine Klasse anlegen oder laden!" message when the first three data rows in column 0 are empty. In that case the plan is not marked as saved.

The GUI test should open the plan, click nameGameButton, and check that the game exists and is visible. It should expect the game at the plan's position plus (8, 0) and expect no message for the loaded class. Then it clicks endLabel and waits until both the game and the plan are hidden.